Middle and right mouse clicks in the VNC viewer need to reach the server as RFB buttons two and three. Today only the left button is covered by a test. Without correct masks, context menus and middle-click paste on the remote desktop go wrong.

In the RFB pointer event, the second byte is a button mask. Left is bit 0 (value 1), middle is bit 1 (value 2) and right is bit 2 (value 4). Qt's own button flags do not map onto those bits in that order. So I need a test that checks the viewer converts Qt::MiddleButton to 2 and Qt::RightButton to 4, and clears the mask on release. I'm adding it next to the existing refresh test. That test already reads pointer events from an InputSession as 6-byte messages. I place the click inside the view at ViewLeft+3, ViewTop+5, so it falls in the client area and isn't dropped as outside the image.

The test sends a middle press, a middle release and a right press, then reads three pointer events in order. It first asserts the middle press event's size is 6 so that indexing it is safe. Then it checks that the mask is 2, then 0, then 4. The release check matters because it shows the bit is cleared, not stuck. The header work on cursors, clipboard and bell is separate. This test only fixes the button-mask mapping, and the mapping in the mouse handler probably needs a look to make sure it matches.